Some USB devices report their manufacturer or product string as junk: thousands of NUL bytes, control characters, DEL, C1 codes, blanks or non-breaking spaces at the ends, or text far longer than a driver description may be. Today such a string counts as a real name. It beats the USB ID database name, shows in the device list, and lands in the INF name fields as is. A name that is only NULs or blanks should give way to the database name. Every name, from the device or the database, should be clean printable text. It should also be no longer than 255 characters, the most Windows setup takes.

Right now `UsbDeviceTable` treats a device string as absent only when it is literally empty. It picks `d.manufacturer` or `d.product` when they have any bytes, and only otherwise falls back to `usbIds.VendorName` / `DeviceName`. `Cell` then just runs `AsUtf8` over whatever it gets. `TakeName` has the same weakness: it skips a candidate only when it is missing or empty. It hands the raw text to `Utf8ToLatin1` and quotes `AsUtf8` of the raw text in the refusal message. So a product string of 4096 NULs wins over "Meter" from the database, and control bytes flow into both the list and the field. Names are not cleaned and not capped anywhere.

I want one function, `CleanDeviceName`, that both paths use, declared in the header next to `Utf8ToLatin1` so tests and other callers can reach it. It decodes with `DecodeUtf8`. When the text is not UTF-8, it reads each byte as its Latin-1 character, the same convention `Utf8ToLatin1` already documents. It removes C0 controls, DEL and C1 controls outright rather than replacing them with spaces, so "Te\x01st" becomes "Test". It trims spaces and U+00A0 from both ends and cuts to `kMaxDeviceNameLength`, 255, which is LINE_LEN less the terminator. It returns UTF-8. I need a small `AppendUtf8` encoder for that last step. I deliberately leave characters above U+00FF in place, because refusing them is `Utf8ToLatin1`'s job and the refusal message should still name them.

Doing the cleaning on code points rather than on bytes, or after the Latin-1 conversion, matters for two reasons. The cut must count characters, not bytes: 300 "é" are 600 bytes, and cutting at 255 bytes would split a sequence and keep far fewer characters than the limit allows. The list also needs the cleaned text in UTF-8, while the field needs it in Latin-1. Cleaning once in code points serves both.

Order matters for the edge cases. Controls go first, so a C1 code sitting between blanks doesn't shield them from trimming. "\xC2\xA0 \xC2\x85Scope \xC2\x9B" should end up as "Scope". After the cut, a trailing blank can reappear, so I trim the end again. The cut cannot expose leading blanks, since those are already gone. A string that is all NULs or blanks cleans to empty, and empty is what makes the database name take over.

In `UsbDeviceTable` I clean the device strings first. If one comes out empty, I use `Cell` of the database name, and `Cell` now cleans too, since database entries can carry stray bytes as well. In `TakeName` I clean each candidate, skip it if the result is empty, and convert the cleaned text. Because the cleaned name is a temporary, `first` has to own a `std::string` instead of holding a view. The refusal message quotes the cleaned name directly. `std::find_if_not` needs `<algorithm>`. I should check that the other callers of `TakeName`, probably `ApplyUsbChoice` and its PCI counterpart, pass candidates in the order they expect, now that junk ones are skipped.

The test should run `ApplyUsbChoice` and `UsbDeviceTable` side by side over several cases. It should check that NULs give way to the database product and that controls and DEL disappear. It should also check that C1 codes and blanks are trimmed, and that Latin-1 bytes become "\xE9t\xE9" in the field but UTF-8 in the list. A 300-character name should be cut to 255. 300 "é" should become 255 Latin-1 bytes in the field and 510 UTF-8 bytes in the list. The database line itself should carry a control byte and DEL, so "Agilent" shows the database names are cleaned as well.